Supplier payments made by cheque do not keep the cheque book in step. When a payment line is saved on a leaf of the account's book, that leaf should go into circulation. When the line moves to another number, becomes cash, or is deleted, the leaf should become "Valable" again. The exception is a leaf that another payment line still uses. It must not be freed while that line pays with it.

Today `IssueRules::rendre` resets a leaf to "Valable" and clears its date, amount, label and due date. The only check is that the leaf's state is "En circulation" or "Valable". That is enough when only an issue holds a leaf. Supplier payment lines will now hold leaves as well. `Reglement::saveLine` will emit `lineSaved` with the line's LG and the fields that changed, so the payment side can follow the cheque. When a line gives up its leaf, `rendre` must not free a leaf that some other FRSREGDETAIL line still names: same account, same piece number, nature "Chèque". The line being edited does still name it until its row is rewritten, so that one line has to be ignored. I add an optional `ligneExclue` pair of (NREGLEMENT, LG) with a default of {0, 0}, which matches no real line. Existing callers keep working without change. I put the check in the UPDATE's `not exists` rather than in a separate read, so the test and the write happen in one statement.

The payment side also needs to refuse a leaf that an issue already holds, using the same wording as `followCheque`. So I move that message into `dejaEmis(compte, numero, lg)`, and `followCheque` calls it too. Tests should cover four cases. A saved cheque line puts 4505 in circulation. Renumbering the line to 4506 frees 4505 and takes 4506. Changing the line to cash frees 4505. Deleting the line frees 4505.